Several test files each carry a private copy of the same "spawn a program with the test's environment plus extra variables" code. One copy also strips the kill interposer's variables and named extras. Any fix or tweak has to be repeated in each file, and the copies already differ. We want one shared helper for starting a child process with an adjusted environment, used by all these tests.

In this file, Start builds the child's environment in three steps. It begins with extraEnv. It then copies environ, leaving out anything that starts with "LD_PRELOAD=" or "KILL_AT_CALL" and anything matching a name given in `drop` followed by "=". Finally it posix_spawns argv[0] and returns the pid, or -1. The update-hold test has nearly the same loop without any filtering. The shared test support is gaining StartProgram(argv, extraEnvironment, dropPrefixes), which does this filtering by plain prefix match. I can keep Start as a thin wrapper so its callers and the `drop` parameter stay the same. Start builds a prefix list and hands it over: the two interposer prefixes as they are today, then each dropped name with "=" added. The "=" keeps a dropped name from removing a variable that only shares its start. "KILL_AT_CALL" deliberately has no "=" so it still catches every variable in that family. The extra variables still come before the inherited ones, as they do now.

The header comment needs to name the interposer drop. Other tests should call StartProgram directly instead of keeping their own copies. A test of the helper should pin down three things: extras appear in the child, prefixed variables are gone, and -1 is returned when the spawn fails.